When a program prints a lot of output, the TTY view gets slow. Every line that scrolls off the top shifts all the kept lines down, and every PRINT re-measures the whole current line. Long scrolling output should stay fast while keeping the visible lines in order.

Today, once the line count reaches maxLines_, Print removes the first row with lines_.RemoveAt(0). That erases from the front of the array and moves every remaining line record on every scroll. It also calls LineWidth on the current line at the start of each Print, so a run of short PRINTs onto one line measures it again each time. My plan is to keep scrolled-off rows in place behind a top_ offset and remove them in one batch with a new RemoveRange once kHiddenLinesMax of them have piled up. I will also cache the width of the line printed last, keyed by its absolute index and byte length. A ring buffer would avoid moves entirely, but the offset keeps DaArray and the contiguous indexing.

Every use of lines_ that means a visible row has to go through Row(i) or LineCount(). That includes DrawTTY here, the Line and LineCount accessors, AddLine's insert position, and DidChangeOrientation. The cache must be dropped in Init, in AddLine and when a batch is removed, because the absolute indices shift. ClearTTY resets top_. A test should print about 1000 lines and then check that the first, second-to-last and last rows are right, and that UpKey history still recalls "line 999".